Searching books or users and building the renewal list on a large archive is slow: the whole file is read record by record on one thread, and the user waits for the window to fill. These read-only list scans should run noticeably faster on long files. The lines must come out in exactly the order of the file, and a read error must leave the same lines as a plain scan from the first record, followed by the same error.

Today searchBooks, searchUsers and renewalLines each call file.scanEach and push straight into lines, so the scan is one sequential pass on the calling thread. RecordFile::scanInTwo now reads a long file as two halves side by side, the second on a helper thread. I want one helper in this header that puts the callers on top of it, so each caller's callback only adds to the Lines it is handed and no longer returns a continue flag.

The first half can write into lines directly. The second half needs its own Lines, appended once both halves have ended. I keep that one in a thread_local so its room is reused from scan to scan. The lambda for the second half runs on the helper thread, though, and naming the thread_local there would reach the helper's copy. So I bind a reference to it on the calling thread first. Failure is the subtle part. If the first half fails, the lines of its records before the error are already in lines, and anything from the second half must be dropped, because records are missing between the error and the middle. If only the second half fails, the first half was read whole, so its partial lines belong after the first half's. The onFirstRead callback tells the two cases apart, and either way the error is rethrown. Because records from both threads feed composeBookLine and the others at once, addLine must stay free of shared state.

In the string writer I keep the buffer's data pointer and size in members rather than going through the referenced std::string on every write. grow and the constructor need a look so that both refresh them. Tests should pin the order across the two halves and the lines that remain when each half fails.